The scale figures time the history's side of the progress window: the queries it makes, with a 100 ms target. They never time what a user actually waits for when opening that window on a line. The window has to be built, filled and painted as well. A line with many stations and a long history could therefore feel slow even while the query figure looks fine. I want a figure that measures opening the whole progress window on the most played line, offscreen, against a 300 ms target. Slow opening would then show up in the report.

Today figureHistoryScale builds a large made-up history and pushes rows for due cards and for progressRow. progressRow times only the history queries the progress window depends on. Its target, kProgressTargetMs at 100 ms, is described in the comments as a third of the 300 ms the window may take, with the rest left to drawing. Nothing measures the 300 ms itself. The budget is stated but never checked. The missing piece is a row that does everything the window does when it opens, and then draws it.

I'll add a sibling function next to progressRow and give it the same arguments: the history, the first made line and today's date. Inside timeRuns with kQuickRuns, it assembles a LineProgress the way the real caller probably does. The games come from fullGames. The cards are keyed by station and reading, joined with a comma. The last outcomes are looked up per station. For each station it sets due and recall, with recall from fsrs::Retrievability using the days since lastReview, the stability and default parameters. The state is derived as New when reps is zero, Forgotten when the last answer was wrong, Due when due is on or before today, and Learning otherwise. A LibraryProgress gets answersPerDay, and knownByLine is called as well, so its cost is counted even though its result isn't used. Then a frmProgress is constructed, shown, given one processEvents pass so it paints, and closed. I'd rather rebuild the window's inputs here than time only the widget, because the figure should match what the user waits through from the click. I should still check that this assembly mirrors the real code that opens the window, including the station-and-reading key. If it drifts, the figure measures something else.

A few things follow from this. The file now needs frmprogress.h, fsrs.h and QCoreApplication. The figures program has to run with a QApplication and an offscreen platform for show and processEvents to work. That probably means the executable's setup and its build link against the widgets, which I still need to check. A card missing from the hash comes back default-constructed with reps zero, so it is classed New, but its recall still goes through Retrievability on an empty date. That is harmless for timing. The row is labelled 7f and placed right after the progress row so the two read together.

What this pins down is a reported timing against kWindowTargetMs at 300 ms, described as "below 300 ms". A single processEvents call may not flush every paint on every platform. The figure is therefore a lower bound on the real open, and the row's description should say offscreen so no one reads it as an on-screen measurement.